The verification dialog's date picker shows every day of the month the same way. Nothing marks which days have a draw in the archive, so the user has to guess, or pick days with nothing on them. Days with a draw should stand out in the pop-up calendar, in bold, for whichever month is on screen. The marks should stay right as the user pages through the months and after an import updates the archive.

At present MostraDate sets the range of dtpData from archivio_ and enables or disables the archive option and the date edit. It does nothing to the calendar pop-up. The draws live in archivio_.estrazioni, which is keyed by QDate and is probably an ordered map, since lower_bound works on it. So I can walk a single month directly, from the first of the month up to but excluding the first of the next. That is cheaper than formatting every draw date in the whole archive at once, which could be a lot of dates. It also means I must redo the marks whenever the visible page changes. QCalendarWidget::currentPageChanged passes exactly the year and month, so a new private slot SegnaEstrazioni(int anno, int mese) can connect straight to it. The header needs its declaration too.

Before marking, I clear every earlier format with setDateTextFormat(QDate(), {}). Otherwise bold days from a previous page or an older archive would linger after an import. MostraDate calls the slot for the date currently in the edit, so the first paint and the state after an import are right even if the page never changes. The includes for QCalendarWidget and QTextCharFormat are needed. The import test should check that the date shown after import has bold weight exactly when the date edit is enabled, meaning there is a draw on that day.